The two bar dialogs, the luminous row and the LED bar, each build their own group of four direction radio buttons. Each also repeats the whole show, run and take-over sequence for the settings every bar has: zones, style, attack, decay, range, common parts and last page. The copies have already drifted in the order they apply settings, and any fix to one has to be made by hand in the other. The shared orientation choice and the shared run of the dialog should live in one place. Both dialogs should then behave the same, while each keeps its own extra controls.

Today each dialog's constructor fills its own RB_Richtung array with four radio buttons in a "Richtung" group box. Each Execute packs the element's values into a TBarDialog::TValues and calls ShowValues. It loops on ShowModal until TakeValues accepts the range, then copies every field back by hand and reads the checked radio button for the orientation. TValues is only a carrier between the element and the dialog, and it is the reason each caller has to repeat the copying.

My plan is to let the base class work on the element itself. It gets a helper that builds the direction group and stores the buttons in a base-class RB_Richtung array, so the caller can place the group on its own page. It gets a run method that takes a TBarElement, shows the values including the preselected orientation, loops until the range parses, and writes back the shared settings. The range check shrinks to a private TakeRange that only parses the two numbers and shows the message when either is not a number. I could have folded orientation into TValues, but that keeps the duplicated loop. I leave setting the direction to the caller through a Direction() accessor, because the LED bar sets it among its count, shape and size settings. This assumes both element types derive from TBarElement, which I still need to confirm.

There are edge cases. The direction group must be built before the dialog runs, otherwise RB_Richtung is uninitialised, and both constructors do build it. For the LED bar, mode, zones and range are now set before count, orientation and shape rather than interleaved, so I should check that those setters do not depend on order. The derived headers lose their own RB_Richtung, and the include of platform/dialogs.h goes from both files. Tests should check several things for each dialog: the stored orientation is preselected, a changed orientation is saved on OK, Cancel leaves the element unchanged, a non-numeric range shows the message and keeps the dialog open, and LastPage is kept.